The rental-shop program (租書系統) keeps its data with no automatic backup, so a crash or bad edit can lose a day's work. It also cannot check the database without opening the graphical window. Wanted: automatic daily backups plus one on close, and a database check that runs from the command line with no display.

Right now runApplication first asks haveDisplay() and stops with a message to stderr when DISPLAY is missing. After that it builds the desk, runs app.exec(), deletes the desk and clears the Prompts handler. Nothing in that sequence copies the data at `path`, and there is no way to get work done headless. I'll let a check command run first, ahead of the display test, so it can work over SSH or from cron. It returns true when it has handled the arguments and sets the exit status through a pointer. I'll keep the argument parsing out of this function.

For backups I'll create an AutoBackup on `path` once the desk is shown and start its daily timer before the event loop begins. I'll call atClose() after the desk is deleted, so that whatever the windows flush on teardown lands in the final copy. It has to run before the Prompts handler is cleared, in case a failure wants to prompt, though that still needs a look. Tests should pin down three things. Check mode must exit with its own status even when no display is present. A normal run with a display must fall through. A backup file must appear when the program closes.